Several host test files each define their own copy of the companion's fixed test-pattern environment map, and one also carries a private substring-counting helper. When the pattern changes, every copy has to be kept in step by hand. The tests should share one definition of both.

In this test file, kTestPattern is a file-local std::map. It sets QUILLET_COMPANION_PATTERN to "test" and QUILLET_COMPANION_SIZES to "640x360:600". The same literal sits in at least three other test files, and one of them also defines Occurrences locally. Each copy is identical today, but nothing keeps them that way. The obvious home for them is the shared testing_support header that already provides RunFolder, which every one of these files uses.

I'll declare kTestPattern there as an inline const map, so each translation unit doesn't get its own definition, and I'll document what the sizes string means. Occurrences gets a declaration in the header and its body in the support source file. It keeps the current behaviour, where a match at every position counts, so overlapping matches are included. Here I drop the local map, add a using-declaration for testing_support::kTestPattern, and check that the remaining tests compile unchanged. I'll do the same in each of the other files. No new test is needed, because the existing tests exercise the shared values directly.